A screen reader gets nothing useful from the smooth ticker when its items are in HTML style. All it has is the raw markup, or nothing at all. Its links also cannot be reached without a mouse. The mini-HTML text needs a way to yield what a reader would read: no tags, references decoded, images read by their ALT text, blanks collapsed. It also needs a way to yield its link addresses in reading order, so the ticker can be accessible.

ParseMiniHtml already builds a TMiniHtmlNode tree from the text. If the input is malformed, it keeps what it built so far. That tree is what gets drawn, so reading from the same tree makes the spoken text match what is shown, malformed input included. I prefer this to a separate HTML-to-text converter such as QTextDocumentFragment, which could disagree with the drawing. I'll add a plain-text function and a link function, both parsing and then walking the tree recursively. For text, an IMG contributes its ALT with a space on each side and no children; if it has no ALT, it contributes nothing. A BR becomes a space. Otherwise the node's Text() is appended, then its children. Calling simplified() at the end collapses runs of whitespace and trims the ends. For links, every A that has an HREF contributes it. The walk goes in order, so the links come out in reading order.

The ticker side needs an accessible interface that uses these for its name and a press action. Items also need to signal textChanged. Tests should cover images with and without ALT, BR between words, decoded entities, nested links in order, an A without HREF being skipped, and truncated markup.